The command-line print tool, the benchmarks, the GUI tests and the main window each prepare a printed document or book on their own. They take a print request, prepare the report from its template, values and runs, then apply the request's finishing step. The copies already differ. The single-document path in the command-line tool drops the request's runs, and the GUI passes the file name, mail envelope and workbook writer through shared context state. A print request should mean the same thing everywhere it is used, so every caller gets identical pages. The print tool should also stop depending on the UI layer.

Today the print tool includes "ui/MainContext.h" only to get `vi23::ui::PrintRequest`. It then repeats the preparation itself in two places. In `printDocument` it calls `prepareReport` with the template, store and `request.values`, applies `request.finish` if one is set, and outputs the result. In `printBook` it does the same but also passes `request.runs`. The main window's `reportRunner` takes values, finish and runs as separate arguments. It pulls the file name, workbook writer and mail envelope out of `context_`, and uses `std::exchange` so the envelope isn't left behind for the next print. That is three copies of one recipe, and they have already drifted apart.

I want the request to be a plain value in the reports layer, declared in a header the tool can include without the UI. I also want a single `preparePrint(form, rows, request)` that does the prepare-then-finish sequence with everything the request carries. The other option is to keep passing loose arguments and add runs to the document path. That only moves the drift somewhere else. `prepareAndPreview` should take the request too, which removes the mail/file-name/workbook side channels on `MainContext`. Its aggregate initialiser then has fewer empty members, and `runReport` takes just a request.

The page-by-page path in `printBook` stays as it is. It is still chosen only when there is no `request.finish` and a PDF or layout output is asked for, because a finish needs the whole report. Everything else in the tool goes through `preparePrint`. `printDocument` keeps its early return when `templateName` is empty. Any other callers that name `ui::PrintRequest` or build one still need a look, along with the bench's include.

For tests, the existing print-tool test should go through `preparePrint` so that it compares like with like. It checks that a book written page by page matches the whole report. The GUI fixture should record the requests alongside the prepared reports. Tests can then assert what the window asked to preview, such as the file name or mail envelope, and not just the pages. A document printed from the tool should get the same runs and finish as one printed from the window.